Copy and Append always take the whole chapter, even when the reader has selected a passage. A selection should be copied on its own, with its place noted after it, before it, or not at all. The reader chooses this from the File menu, and the choice is remembered between sessions.

Today CMD_COPY and CMD_APPEND both call CopyArticle, which ignores any selection, so there is no way to quote a passage. My plan is to send them to a selection-aware copy and keep the whole-chapter copy behind a new context-menu command, CMD_COPY_CHAPTER. The citation choice can be a radio group of three File menu items. The setting needs a place in the registry, and this file is where the value names live, next to SEARCH_WHOLE_WORDS_VALUE and FIND_ALL_PATTERNS_VALUE. So I add a Citation value stored as a small number: 0 means after, 1 before, 2 none. I document those numbers beside the name so whoever reads or writes it agrees on them.

Reading it back needs care. A missing value, or a stored number other than 0, 1 or 2, should probably fall back to "after" rather than leave no radio item checked. UpdateCitationChecks at window creation then has to reflect what was read. Tests should pin down that each command stores the matching number, that the value survives a restart, and that a stored 1 or 2 gives before or none.